When the confidence level is so close to 100 that, for more than 30 data values, the upper limit of the standard deviation does not exist, the confidence-limits panel only finds out partway through its calculation and raises an invalid-operation fault. It should refuse such a level up front with a clear message, before computing or changing anything.

Today LimitiMediaDevStd takes the normal quantile zq for N > 30 and writes ValMedioInf and ValMedioSup. Only then does it compute the shrink factor 1 − zq/√(2N), raising InvalidOperation if that factor is negative. So a level too near 100 brings up a fault message after the mean limits have already been overwritten. I want the panel to ask first, the same way it already checks the level against PercentualeAmmessa. So I'm adding DevStdMaxEsiste, which is true for N ≤ 30 and otherwise true when the shrink factor is positive.

The panel can then show a refusal text, kLivelloTroppoAlto, in the same place as the other refusals. The predicate and the routine have to judge the same number. I'll pull the shrink expression into one helper, Restringimento, that both use rather than copying it. I'll also compute the quantile from (100 − livello)/2 exactly as LimitiMediaDevStd probably does; that is worth a check. The fault stays in LimitiMediaDevStd as a guard for callers that skip the check.

One edge case: the predicate treats a factor of exactly 0 as "does not exist", and the routine faults there too, though its own check only raises when the factor is below zero. Tests should cover N = 31 with a level within about 3e-13 of 100, N ≤ 30 at any valid level, and the panel leaving its state untouched when it refuses.